When tracks are opened from outside the window (named on the command line or passed in by another instance), the end of the first track starts that same track again instead of going on to the next entry in the list. The window title also does not name the new track straight away. A user who opens a file this way expects it to play once, then carry on down the list, with the title right from the start. Opening through the toolbar's 打开 should keep its current behaviour.

Today `openFilesNow` walks the files, gathers the readable tracks, and passes them to `openTracks`, the same path the toolbar's 打开 uses. This test pins that down: for every row where a track ends up playing ("one track", "several in order", "tracks go on top of a list", "missing track"), it expects `RoundPlay` to be -1. The rows where a list is opened expect 0, and so does the row where nothing opens and /m/a.mp3 stays. With -1 the end of the opened track loops back to itself. Nothing checks the caption after the open, and it is not refreshed by this path.

I want the outside path to set `RoundPlay` to 0 and to emit the caption and song details itself once the tracks are open. I don't want to touch `openTracks`, because the toolbar's 打开 relies on it and should keep its current behaviour. So the setting belongs in the code that opens files from outside, and only when at least one track was actually taken. While I'm in there, lists get read through `readList` with a continuation, so the files after a list are handled once it has been read. `PlayerTest`'s rows for "open C.mp3" and "open during an open" change from -1 to 0 to match. Its new "list dropped during an open" row needs `dropFiles`, which has to leave the anonymous namespace in `MenusTest` and become a shared helper.

Here `filesFromOutside_data` flips each track-playing row to 0, with a comment saying why. The list and problem rows already expect 0 and stay as they are. In `filesFromOutside`, when something other than /m/a.mp3 plays, I also want to check that `windowTitle()` equals `trackCaption` of the played file with no waiting. The "at once" part is the point of that check.

The final engine check also has to change. The new code asks the engine for `GetTitle`, `GetArtist` and `GetAlbum` after the open and play. So the last entry in the raw call log would probably be one of those getters, not "Play". I'll compare against the engine double's `commands()` instead, which should hold only the commands sent to it. If it doesn't already exist, I'll add it. The expectation stays "Play" when a track opened and empty otherwise. The problem text for the missing track, shown after everything else, must still come through unchanged.